The boost keeps the same hold whether the machine is on mains power or on battery. With "Boost on battery" off, a wanted boost should be released while the laptop runs on battery or Battery Saver is on. It should engage again once neither holds it back, so that a boost does not drain the battery unnoticed. The tray window has to react to such changes while the program runs.

Today the tray window's OnPowerBroadcast handles suspend, resume, active scheme changes and other power setting changes. It ignores PBT_APMPOWERSTATUSCHANGE, so plugging or unplugging the charger changes nothing about the boost. The boost side now offers FollowPowerSource, which releases or re-engages a wanted boost by power source and Battery Saver. The window only has to call it at the right moments. I route PBT_APMPOWERSTATUSCHANGE to it. A Battery Saver change may not come through that broadcast. So the startup code calls WatchPowerSource with the window, and that watch posts VELTRANA_WM_POWERSOURCE (0x8001, WM_APP + 1), which also goes to FollowPowerSource. Posting a message and not calling from the notification's own context keeps all boost work on the window's thread, as with the other notifications.

On termination, next to UnregisterSchemeNotification, I call StopWatchingPowerSource before DestroyWindow, so nothing posts to a window that is gone. Calling FollowPowerSource from both paths should be harmless if it is idempotent; that needs a look in the boost code. A test should pin down that unplugging with "Boost on battery" off releases the boost and plugging back in engages it again. It should also check that toggling Battery Saver does the same, and that quitting leaves no watch behind.